When a loaded module faults, the host's crash report cannot say which module's file the fault came from. Module code that runs straight after loading, and any code left after unloading, should be named correctly. This lets crash reports point at the right plugin.

Host::load dlopens each module, looks up g_privateModules with dlsym, and pushes the module into modules_. Host::unload dlcloses the handles and clears modules_. Neither step tells the crash handler anything. So when a fault happens, the handler has no up-to-date view of which shared objects are loaded, and it cannot name the module's file. I want to call refresh_crash_module_table from app/crash_handler.h right after each push_back. Doing it per module, and not once after the loop, matters: a module can run code before the loop ends, and a fault in that code must already be attributable.

After modules_.clear() in unload, I refresh again so the table holds no handles that are now closed. The refresh probably has to be cheap and callable more than once. I still need to check whether it is safe to call from the loading thread while other threads run. A test should fault inside a module and check that the report names the module file. It should also check that a fault after unload does not name a closed module.